While a fantasy draft is under way, the main menu's draft-list item reads "Draft Picks". Choosing it still opens the college draft list, which is empty at that point, so nobody can see who has been taken. Picking that item during a fantasy draft should instead show the players already drafted in it, one row per pick. Outside a fantasy draft the item should keep opening the college draft list as it does today.

Today Dispatch_Main_Command handles CMD_COLLEGE_DRAFT_LIST the same way every time. It calls Run_Sortable_Stats(COLLEGE_DRAFT_DIALOG) and then redraws the main window. It never checks whether a fantasy draft is running. The menu item's label already changes to "Draft Picks" during a fantasy draft, but the command behind it does not change, so the user gets the college draft view and no fantasy picks.

The universe stat FANTASY_DRAFT_RUNNING tells me whether a fantasy draft is active. When it equals FANTASY_DRAFT_UNDER_WAY, I'll select the sortable-stats group GROUP_DRAFTED and open the general SORTABLE_STATS_DIALOG. The sortable stats view can already list players with a drafted-by value, so I reuse it rather than teach the college draft dialog about fantasy picks. In every other state the branch keeps the existing COLLEGE_DRAFT_DIALOG call, and the window redraw after it stays as it is. The dispatcher needs to include season/fantasy_draft.h for those constants. Setting the group this way has a side effect: it changes the sortable stats group state, which may persist. The test should therefore reset it to group 0 afterwards.

The test builds four franchises with three players each and clears every drafted-by value. It marks exactly two players as drafted, sets the running stat to FANTASY_DRAFT_UNDER_WAY and dispatches the command. It then checks four things: the dispatch returns true, exactly one dialog was recorded, that dialog is SORTABLE_STATS_DIALOG titled "Sortable Stats: Drafted Players", and its IDC_SS_LIST has two rows. Two rows out of twelve players shows the list holds only the picks.